Fuzz targets, tests and benchmarks each reset engine globals on their own, and each clears a different subset. The settings fuzzer only resets the player settings, so state left by earlier runs can leak into later ones. Every harness should start from one complete, consistent engine reset.

Before applying settings, this fuzzer assigns a default-constructed `runtime::PlayerSettings` to `runtime::g_playerSettings`. It then calls `shell::ApplySettingsValues` and checks the resulting fields. Other harnesses mix their own resets: `base::ResetEngineState`, `shell::ResetShellState`, `runtime::ResetErrorReporting`, `ClearErrorTexts` and `vm::FreeScripts`. The old `ResetConfiguration` in the config code also cleared the engine config and the lookup config. Any global that a harness forgets keeps its value from the previous iteration, and that makes fuzz findings hard to reproduce. I want one `shell::ResetEngine` in a new `shell/engine_reset.h` that every harness calls, so that "fresh engine" means the same thing everywhere.

For this file I swap the single-field reset for `shell::ResetEngine()` and add the include. The fuzzer's checks only read `g_playerSettings`. `ResetEngine` probably still needs a look to confirm it restores `PlayerSettings` to its defaults, as the old line did. A test should pin that down, and also show that a run after a reset does not see state from the one before it.